The large-plugin tests carry their own private fixture for loading a scripted test plug-in through the bridge and dispatching to it. Other bridge tests need the same setup, and copies of it are drifting. One shared fixture should serve them all, with the tests behaving exactly as before.

Today `LargePlugin` derives from `PluginTest` and defines its own helpers. `Load` sets the script on `Control()`, builds a `BridgeInstance` into `instance_` and asserts that the effect is non-null. `Effect()` returns the bridge's effect, and `Dispatch` forwards an opcode, index, value and pointer to the dispatcher with 0.0f as the float. Any other bridge-level test that scripts the plug-in would have to copy this block. The same kind of duplication is being removed elsewhere: `WrappedEffect` moves into the session fixture, and parameter naming moves into `NameLikeGenerated`.

I'll move these helpers into a shared scripted-plugin fixture header and make `LargePlugin` an empty subclass of it. That keeps the test bodies unchanged, with no edits at each call site. The shared class probably has to keep the same names and signatures (`Load`, `Effect`, `Dispatch`, `instance_`) and the non-null assertion inside `Load`. The bridge_instance and plugin_test_fixture includes then come from that header. The existing tests, such as ParametersPastTheScriptedOnesAreGenerated, should pass unmodified, and that confirms the behaviour is preserved.